The code that joins broken ADIF lines into records has drifted from its own description. Two comments still say the fields after a value must write again a field the record wrote before. The check actually used asks for the value's own field, or a field the record wrote earlier with a different value. There is also a helper nobody calls, a second copy of the run's names, and a double pass over each stretch's parts. I want the comments to match the real rule and the redundancy gone, with identical results, so the next reader is not misled.

The comment on `ContextoValor::repiteTras`, and the one above the walk in `UnirRenglonesADIF`, both describe the fields after a value as writing "again a field the record (or stretch) wrote before". The rule in force is narrower. The walk asks about the value's own field, or a field the record being read wrote with another value, which is what `Tramo::otroValorEnRegistro` answers. So I reword both comments around that condition and name `otroValorEnRegistro` in the second one, so the link can be followed. With that done, `Tramo::escrito` is left with no callers that I can find. It tests only whether a name was first seen in the current stretch, which is the older, looser rule. I delete it, after a project-wide search to confirm nothing else uses it.

In the part-ordering code of `Tramo`, the lambda `enUnOrdenTodas` walks every part twice. The first pass keeps the names of the last part that is strictly longer than every earlier one, as the reference. The second pass compares each part to that reference, and returns early with `anclada` false at the first mismatch. After that, the main loop walks every part a third time to collect `nombres`. I replace this with two small helpers, `desdeDe` and `hastaDe`, for a part's bounds. I find the longest part's index with a strict `>` so ties still go to the first such part. I build `referencia` from it once, and fold `anclada = anclada && enUnOrden(referencia, nombres)` into the existing loop. The result is the same: `anclada` is false exactly when some part is out of order against the reference. It is only computed across the loop instead of before it.

That is only safe if `anclada` is not read before the loop finishes. I need to check this. The later loop that decides `fija` uses `anclada`, and it has to stay after the first loop completes. Mid-loop, only `cierta` is computed, and it depends on `orden` against `antes`, not on `anclada`. `latido` is now called fewer times, but each place that calls it still returns false on cancel, so cancellation behaves as before. The repeated `j == 0 ? 0 : tarde[j - 1]` expressions in the `fija`/`guardarParte` section move to the helpers too.

On the caller side, `ultimo()` hands out a const reference, and the loop copies it into `previo`. It also copies the run's names into a separate `corridaNombres`. I change the accessor to `tomarUltimo()`, which moves `ultimo_` out, and move `x` into `previo`. This relies on `partir` filling `ultimo_` anew for every stretch. The `ultimo_.nombres.empty()` guard suggests it does, but I want to confirm that `ultimo_` is reset at the start of `partir`, since a moved-from vector is only valid and unspecified.

`corridaNombres` becomes redundant because whenever `corridaDesde >= 0`, `previo` is the run that set it. A Corrida stretch has a `hecho` other than Nada, so it becomes `previo`. A following Nada stretch leaves both `previo` and `corridaDesde` unchanged. Any other non-Nada stretch clears `corridaDesde` before it replaces `previo`. So `Tramo::girado(previo.nombres, x.nombres)` compares the same names as before, and I note this on the `corridaDesde` comment.

Tests should pin down that behaviour does not change. A run followed by a clean single record, with names in reversed order, still revokes the run. The same holds when a stretch that yields Nada sits between them. A run after a clean reversed record still revokes itself. A stretch whose longest part is tied with a later one still uses the first as reference. A part out of order still clears `anclada`, so no part is stored as fixed.